When normalize writes several files with `-o DIR`, it rebuilds their folder tree under DIR, here a shared folder. A save already declines to follow a link in DIR that another user planted. Making the tree's folders does not seem to apply that rule, so a planted link at a site's place could get folders created wherever it points. Folders should be made only through links a save would follow. Otherwise that site's files should fail with a clear message, while other sites still save.

A save into the shared folder follows our own links, as OwnLinksAreFollowedAsBefore pins down, and refuses a link owned by someone else. The folders that `-o DIR` builds to mirror the inputs' tree are made before any file is written, probably with a plain recursive create that follows every link on the way. If someone plants `shared/north` as a link to a root-only folder, making `north/deep` would go through it. Nothing checks that path the way a file save is checked.

My plan is to make tree folders one part at a time under DIR and hold each existing part to the same ownership test a file save uses. When a part fails, the folder is not made, and the error names both the folder and the offending link, in the form `Cannot create folder "…/north/deep". "…/north" is a link owned by nobody`. A file whose folder sits right at the link, such as `north/dev.gdfs`, needs no new folder, so it should hit the existing file check and report `Cannot create file …` with the same reason. Each input is its own failure. Sibling sites like `south` still save, and the run ends with status 2.

The test should plant the link and run three inputs across two sites. It should check both messages, check that the secret file's look is unchanged, and check that the private folder still holds only `secret`. It should also check that `south/dev.gdfs` matches the input.